When a stream of bare audio frames (MP3, ADTS, AC3, E-AC3) has a damaged header in one of its last three frames, the import currently reports the whole audio as taken, though sound is missing. Examples are an MP3 bit rate or layer bit that makes a frame swallow the next one, an AC3 frame that reads as E-AC3, an E-AC3 substream the decoder skips, and a wrong length in the last ADTS frame. The decoder often raises no error in these cases. Such files should be reported as ending early, like other damaged endings. Undamaged files, including those whose end padding is trimmed, must not be flagged.

At the end of a bare stream, `lostAtEnd` relies on `damagedLastFrames`. It walks forward from where the last taken frame ends, or from `nextByte`, over up to eight headers and counts flipped bits against the last taken header. It gives up with false once more than two bits differ, and its `last` starts at -1. So when the last frame's own size field is damaged, the walk starts inside data that frame has swallowed. It finds nothing that fits and reports nothing lost. When a damaged header near the end still parses, or the decoder silently drops the frame, no error is raised and nothing in the walk notices.

I handle this three ways, because the failures look different. First, a frame whose header leads the decoder to pass it over gives no samples and no error. I count packets sent and frames that carry samples. If a packet sent after sound has begun yields no new sound frame, returns no send error and is within the last three packets, I treat the end as lost. The end padding is the exception. The decoder drops a packet trimmed whole without an error, so I skip any packet with `AV_PKT_DATA_SKIP_SAMPLES` side data. I look for that side data before the packet is unreffed.

Second, I walk backwards from the end the way `firstFrame` finds the start. I use `frameEndingAt` to find each frame that ends where the next one starts, for up to three frames. The reference is a header from well before the end, because the last taken header may be the damaged one. For that I keep a small queue of the last five taken headers and use the oldest. A differing flag such as copyright or emphasis loses no sound. So I only count a frame as damaged if it has flips and its stated size is positive and differs from the span it actually covers. If the walk hits an info frame or finds no frame, nothing is claimed.

Third, I fix `damagedLastFrames` for a last frame whose size is damaged. I pass in where the last taken frame started, which means tracking `frameStart` next to `frameEnd`, and `takenStart` next to `takenEnd`. The walk's `last` starts there. When the flips exceed two, I still accept the file as damaged if `last` is at or past `from` and that frame, with its own bits repaired, spans to the end of the file. Checking this needs a new helper defined after `frameEndingAt`, so it is forward-declared above.

Ordering matters in `lostAtEnd`. The silent-packet check is cheapest, then the backward walk, then the forward walk, and mov/mp4 handling stays first. The taken headers, the taken frame's start and end, and the silent packet are updated only while the tail is not holding an error, so they describe frames that were actually taken. The `++packetsSent` runs for every sent packet so the distance to the end holds.

The tests should add one case for each failure. These are an MP3 bit-rate bit in the second-from-last frame and a layer bit in the third, an AC3 frame flipped toward E-AC3, a bit in the last E-AC3 frame that makes it skipped, and the last ADTS frame's length. Each should import as ending early, within the tolerance the test table allows. The existing case of an ADTS length damaged three frames from the end must keep passing, and clean files must not start reporting losses.